Two audience-screen tests in the draw-screen suite tear down in the wrong order. The feed handed to the draw window is destroyed before the window closes, and the window still lets go of that feed while closing, so it touches an object that is already gone. The tests should end cleanly with the feed alive until the screen has closed, so teardown is well defined and cannot crash or flake.

In TheAudienceScreenStepsOffTheTopForEachMessage and AnAlternatingAudienceScreenHoldsTheNextDrawTwice, the `draw::DrawFeed feed` is declared after `DrawScreen draw`. Locals are destroyed in reverse order, so `feed` goes first, and only then does `draw` close the `TfrmTirage` window that `setAudience(feed)` pointed at. The window detaches from its audience feed when it closes, so that detach reaches a destroyed feed. It may pass by luck today, but a sanitizer or a small change in the feed's layout could turn it into a crash.

I could make the test call something to clear the audience before the scope ends, or stop the window from touching the feed on close. But letting go on close is probably the intended behaviour, and an explicit cleanup step is easy to forget in the next test. The simplest fix is to declare the feed before the screen, so it outlives it, with a short comment saying why. In the second test, `TZTestBis hall` also takes the feed. It is declared after the feed, so it is destroyed before it, and moving the feed up keeps that true. It is worth checking other tests that call `setAudience` for the same ordering. Running them under an address sanitizer should confirm that teardown is clean.